The public header's comments call the text handed to AddCertToValidate and the issuer argument of ValidateCertsA a "certificate specification". Elsewhere the support library, its internal comments and its tests still use "specification" for this text too. We want one consistent term, "certificate name", used everywhere the documentation describes these strings, so readers are not left wondering whether two different things are meant.

The header's top comment defines the string format: "file:" plus the path of a DER or PEM file, or "certid:" plus the public key, serial and issuer texts, naming a certificate in the system stores. AddCertToValidate's comment and the issuer parameter of ValidateCertsA refer back to that definition as a "specification". The header's own definition already says such a string is "naming a certificate", so "certificate name" is the more natural term. The change is to wording only. The format, the return values (zero only for NULL), the per-thread queue and the behaviour of issuer when NULL all stay exactly as they are.

I keep the parameter name spec and the internal function ResolveCertSpec as they are. Renaming them would touch signatures for no functional gain, and spec still reads fine as an abbreviation. The same rewording has to reach the internal header's comments on ResolveCertSpec and ValidateQueued, and the support-library test file's opening comment. There is no behaviour to test. I should only search the project for any remaining "specification" wording about these strings.